An exchange (import or export) can be pointed at a file under a name SQLite treats as part of a data file that is in use, such as the data file's rollback journal or the exchange file's log. Today this is allowed when no such file exists at that moment. When it happens, a database ends up under the journal's name, and the running program can no longer open its own data file ("database is locked"). Such names should be refused whether or not the file is there now.

Today holdsFile stats the given path and returns false at once if nothing is there. Otherwise it compares device and inode against each open database's path with the suffixes "", "-wal", "-shm" and "-journal". That catches another path or a hard link to an existing file. It misses the case that matters: SQLite opens a database's journal and log by name, so "quorvane.mdb-journal" belongs to the open data file even when no journal exists right now. A name that does not exist cannot be matched by inode, so I need a name-based test as well. It counts as the same name when the file names are equal and the containing folders are the same folder by identity, meaning the folders' st_dev and st_ino match. Comparing folder identities instead of path strings keeps "sub/../quorvane.mdb"-style spellings and symlinked folders caught.

The existing inode comparison stays, but only when the target exists. The registry loop and its lock are unchanged. If a folder can't be stat'ed, the name check fails quietly and we fall back to the inode path. Tests should refuse an exchange named after the data file's rollback journal and one named after the exchange file's log, with neither present. The existing cases for the data file, its log, another path and a hard link must still be refused.